The app icon gets scaled from a single image, so at small sizes it looks blurry, and at large requested sizes it is blown up past its largest asset. The icon should use a dedicated image for each size it ships. Sizes between those should come from the next larger image scaled down, and nothing should ever be scaled up.

The test already compares rendered menu bar extra icons by name and state, and now it needs to cover the application icon as well. I want a helper that builds a QIcon from the per-size PNGs under the resource folder for a named icon. For AppIcon those are files like ":/icons/AppIcon/22.png". Adding each file as its own pixmap means Qt picks an exact match when one exists. For an in-between request Qt scales down the nearest larger pixmap, and for a request larger than every pixmap it returns the largest one unscaled. That covers the edge cases without any custom scaling code. Scaling one master image would soften the hand-tuned small sizes, so I don't do it.

The helper goes in a new header, IconImages.h, and the places that set the app icon probably need to switch over to it; I still have to check those. The test should pin down three things. First, pixmap(22) is pixel-identical to the 22 PNG, and I compare both as ARGB32 so a format difference doesn't cause a false failure. Second, pixmap(20) comes back at 20×20. Third, pixmap(100) comes back at 64×64, which assumes 64 is the largest asset and confirms the image is not enlarged.